The compiler's statement and method code generators all take a ParseContext& parameter and thread it through every call. Yet there is only ever one parse in progress per Compiler. The compiler already reads its error text from a member context (ctx_.errorText), so each signature carries an argument that adds noise and invites mistakes about which context is current. I want the parse state to be owned by the Compiler and the helpers to work on it directly. The generated p-code, the error messages and the compile behaviour must stay exactly the same. The aim is simpler code that is easier to maintain.

Today every compile routine in this file takes a ParseContext& c. That covers CompileSimpleStatement, CompileAssignment, CompileArguments, CompileCommandCall, CompileMethodCall, CompileMethodArguments, EndMethod and EmitEntryCode. They read and advance c.position, read c.pcodeLineCount, and forward c into NewPCodeLine, EmitWord, EmitLoadImmediate, ParseExpression and EmitVariableAccess. Meanwhile errorText() and HasError() already read ctx_.errorText from a member. So the compiler already treats one context as its own, and the parameter only restates that. Other parts of the compiler, such as the structure parser's ParseLexeme and the for-loop compiler, follow the same pattern. I expect the whole family has to move together.

I'll keep the parse state as a single member, parse_, and drop the parameter everywhere. Every c.x becomes parse_.x. I'll rename ctx_ to parse_ so that the error text and the position live visibly in the same object. One alternative is to keep the parameter and pass the member at each entry point. That leaves the ambiguity in place and keeps the argument noise, which is the problem I'm trying to remove.

I don't want a hidden behaviour change, so the subtle spots need care. CompileFor saves parse_.pcodeLineCount, points it at jumpLine, calls CompileSimpleStatement and then restores it. With a member, the callee sees that temporary value through parse_, exactly as it saw it through c before. That works only if the callee and its helpers all use the same object, which they do once everything goes through the member.

The lambda in CompileMethodArguments captures by reference, so it will read parse_.pcodeLineCount via this rather than through a captured c. That gives the same value at call time. CompileArguments computes WordCount(parse_.pcodeLineCount) before ParseExpression and hands the result to the callback as before. MakeReferenceArgument then sees the same line, so reference-argument rewriting is unchanged. Statements like Lex(parse_.position).pcodeLine = parse_.pcodeLineCount still run after the emission they follow, so the ordering is preserved.

The header declarations for emission, the structure parser and the statement compilers all need their ParseContext& parameter removed. The structure-parser file needs the same mechanical rewrite, and so do the for-loop compiler and presumably the expression parser and emission.cpp. Whoever creates the context at the start of a compile has to reset the member instead of building a local one. I still need to check that every counter that lived in a fresh local context gets reinitialised there, so that a second compilation on the same Compiler starts clean.

The header is also gaining an include of the lexer header, and the lexer's private member declarations are leaving Compiler. That is a related reshuffle I'll keep consistent, but it doesn't affect this file's logic.

Tests should pin down that the output is identical. I'd compile a set of programs that covers assignments of every compound kind and ++/--, commands with and without arguments, method calls with and without a heap and with reference parameters, and for loops. The p-code lines and word counts should match expected listings, and method entry, lastLine and scopePCode values should be unchanged. Error cases should keep their exact text and error lexeme, including u3, u4, a2, c4 and c9 and the argument-list messages. Compiling twice in a row on one Compiler should give the same result both times.